The Status page of the protocol editor is only an empty frame. It shows none of its fields, loads nothing from a record and stores nothing back, so users cannot edit a study's status at all.

The page needs:
- the record verification date;
- the overall recruitment status, or the expanded access status when the study type is "Expanded Access";
- why the study stopped, editable only for a suspended, terminated or withdrawn study;
- the key trial dates (start, primary completion and study completion), the last two each with an Anticipated/Actual type.

Each date is a month plus a year. Fields that do not apply to a record should be emptied. Older records that kept only an end date should show it as the completion date.

Today `StatusPage::pageTemplate` builds a single "Status" group box that fills the page, and `onLoad` and `onStore` do nothing. The header comment says as much: the frame is there and the fields are to come. None of the record's status fields reach the screen, and nothing typed on the page is kept.

I split the page into two group boxes. The "Status" group is 98 units tall and stretches only to the right. It holds:
- the verification date;
- the recruitment status;
- why the study stopped.

A "Key Trial Dates" group below it takes `AnchorGrow` and holds the three dates.

Each date is a month combo filled from `MonthYearDate::monthNames` plus a digits-only year edit. Small local builders (`label`, `combo`, `edit`, `addMonthYear`, `addType`) keep the template readable.

The expanded access status combo sits at the same spot as the recruitment combo and starts hidden. It goes last in the control list so it comes last in tab order, and a test should pin down that order. `loadDate` and `dateText` convert between the record's year-month text and the two boxes through the `MonthYearDate` helpers.

The study type decides which status combo shows. For "Expanded Access", the recruitment label, combo and marker are hidden and the expanded-access ones shown. Why-stopped and every key-date control are disabled, and `emptyStudyStatus` blanks the fields such a record cannot have, including `end_date`. For any other study type, `expanded_access_status` is emptied instead. This means loading writes into the record, which the header comment has to say plainly. I keep the control groups as id arrays and use span-taking show and enable helpers, rather than scattering per-control calls.

Why-stopped has two sources of truth.

- **At load time**, `applyWhyStoppedRule` reads the record's `overall_status` text, since that is what was saved. `hasStopped` matches on the substrings Suspended, Terminated and Withdrawn, so any status text containing one of those words counts.
- **Afterwards**, user edits go through `recruitmentStatusChanged`, connected to `currentIndexChanged`. It enables or disables the group and clears the edit when the new status has not stopped.

Setting the combo during load would fire that handler against whatever entry the text selects and could wipe a loaded reason. So the combo's signals are blocked with a `QSignalBlocker` while its text is set. For an expanded access record, `overall_status` is already empty when the rule runs, so why-stopped stays disabled.

There are two edge cases beyond that:
- **Old records.** A record whose `last_follow_up_date` is empty but whose `end_date` is set gets the end date copied into the completion date before the boxes are filled.
- **Storing.** `onStore` writes every box back, then repeats the study-type emptying. A record saved from this page therefore never carries fields that contradict its type, even if it was changed elsewhere.

Tests should pin down:
- a full load/store round trip of a filled, stopped record;
- the end date showing as the completion date;
- the expanded access swap: visibility, the key-date boxes disabled, and the status fields emptied;
- the why-stopped group enabling and clearing as the status combo changes;
- the tab order.

The header needs the new control ids, the public `recruitmentStatusChanged` slot, and the private helpers.